Tests cannot yet exercise a table that exists but whose pages are damaged. A detail table whose master move fails on a corrupt page should be covered alongside the refused-read cases, so a helper in the test support is needed to corrupt a table's storage in a test database.

The test support already has writeFile and clearSettings, and read failures can be injected through the armed reads in the master-detail tests. Nothing lets a test make the file itself hold a bad page for one table. I want a helper that takes a Database and a table name, looks up the table's rootpage in sqlite_master and the PRAGMA page_size, and overwrites that whole page in the file at offset (rootpage − 1) × page_size with filler bytes. It throws if either lookup returns nothing, or if the open, seek or full write fails. That way the test stops instead of passing on an intact table.

Page numbers are 1-based, hence the minus one. The caller probably has to run PRAGMA shrink_memory afterwards so that no cached page hides the damage. The master-detail test then expects the move to be refused with a single message and both windows left where they were.